The snapshot UI tests check status messages and tree contents, but nothing captures what the window actually looks like after a snapshot is loaded. I want a test that saves a snapshot, loads it back, and writes a screenshot, so a reviewer can see the rendered result.

The existing snapshot tests in this fixture drive commands such as ID_SNAPSHOT_SAVE and ID_SNAPSHOT_LOAD through Run, answer file dialogs with dialogs.Answer, and assert on text like LastBox(). None of them produce a visual artifact. I plan to follow the same save-then-reload sequence: open QOLM_REAL_OLM, save to a scratch file, call EndRun and StartRun, then load that file. After loading I expand the whole folder tree and pump events for a while so the tree has finished drawing. Then I grab the root window with ImageMagick's import into QOLM_UI_TEST_OUTPUT_DIR.

Capture needs a display and the import tool, so when DISPLAY is unset or import is missing I skip the test with GTEST_SKIP instead of failing it. That check comes after the load, so the save/load path still runs on headless machines. I delete any old image first, so a stale file can't pass. I assert that import returns zero and that the image is larger than 10000 bytes, which catches an empty or near-blank capture.